The program has two separate clock abstractions. One is an hours clock for the week panel, with wall time and a monotonic millisecond counter. The other is a plain wall clock for the periodic jobs, declared next to the timer schedule. The application therefore keeps two test-offset clock objects that must always agree. We want one program-wide clock, passed to everything that needs the time. That way the test build's offset has a single home and the two cannot drift apart.

Right now the application class holds two members. ProgramHoursClock derives from SystemHoursClock and adds a time_t offset to now(). ProgramClock derives from the periodic-checks Clock and adds a time_t offset to std::time. Both exist only so the test build can move the wall time. Each offset has to be set separately, and the hours side also supplies monotonicMs for the timer file and the project timers. The duplication exists only because the periodic-checks header declared its own minimal Clock rather than reusing the hours one.

I'll keep the hours interface, because it is the richer one: int64 now() plus monotonicMs(). I'll move it to a foundation header and name it Clock and SystemClock, then drop the narrower Clock from the periodic-checks header. The app keeps a single ProgramClock that derives from SystemClock and has an int64 offset. I won't keep the time_t version. The periodic code would still compile against it, but it would leave two interfaces meaning the same thing. Callers of the periodic Clock now receive int64 rather than time_t. Their local-time breakdown probably needs a look for conversions. HoursDeps, the test clocks and the benchmark's FixedClock switch to the new base. The timer-file restore calls now go through clock_.

The offset must apply only to now(), never to monotonicMs(). Otherwise the timers would jump when the test build shifts time. A test should pin that down, and also check that the week panel and the periodic jobs read the same shifted time. I'm also adding a forward-declared WeekStateMonitor holder for the week-state notices, which is made at the first check.